The game window has no status line that tells where the game stands, and menu items give no hint of what they do. The board cannot be saved as a picture, the pieces always use one style, and the side panel is always shown. There is no how-to-play page. On a small screen the first window opens at the board's full natural size, which may not fit. I want a status line and menu tips, saving the board as PNG or SVG from 画像で保存…, a choice of piece sets with correct menu marks, a side-panel toggle, a how-to-play page, and a first window that fits the usable screen area.

The constructor builds the SurfaceView, the BesideBoard with its side panel, press handling, the teaching layers and the menus. runWindowCommand only knows None, NewGame, InfluenceView, Hint and Language. retranslate sets each action's caption and nothing more. placeAtFirstStart resizes to kFirstViewSize plus SidePanel::kWidth across and the menu bar's height down, then moves the frame 4 pixels up and left of the available area, whatever the screen's size. After every command, handle ends the event beside the board and refreshes the accessibility layer, so nothing shows the current step in words.

The new menu entries need window commands behind them: SaveImage, the three piece sets (Kanji2, Kanji1, International), SidePanel and HowToPlay. Their checks are a problem. A kOwnCheck action re-runs its command whenever it toggles, which fits the influence view. A piece set, though, is state that lives in the view, and it can also be set from outside the menu; runGame applies a set named on the command line. So I add a third kind, kWindowMark. Each such action goes into a marked_ map keyed by its WindowCommand. After the menu runs the command, showOwnMarks sets every mark from what the window really shows. Clicking the already-checked piece set therefore cannot leave it unchecked. I could use a QActionGroup, but the marks would still drift when the set changes without the menu. Deriving the marks from pieceSet() and sidePanelShown() keeps one truth. setPieceSet and setSidePanelShown both end by calling showOwnMarks. The default set comes from defaultPieceSet(inEnglish()) when the view is made.

The status line is a QLabel added to statusBar() with stretch 1. followStatus sets it from stepStatus(game_.state) at the end of handle and in retranslate, so it follows both moves and a language switch. Menu items that carry a tip get it as their status tip in retranslate. The status bar takes vertical room, so barsHeight adds the menu bar's and the status bar's hint heights. That figure goes to PanelFit, which owns whether the side panel is shown and how the window fits around it, and to firstWindowSize. With no screen, the room falls back to 4096 by 4096. After resizing I call fit_->fit() so the panel and view settle before the move. The test helper resizeView also has to count the status bar's height, or every view-size test will be off by that much.

For saving, the suggested path is nuedori.png in the pictures folder. The path comes from a new imagePath service when one is given, so tests can answer without a dialog. Otherwise it comes from QFileDialog with PNG and SVG filters. An empty path means the user cancelled. If writeBoardImage returns an error, I report it through services_.answer with the native path and the reason, but only when an answerer exists. Headless export replaces that answerer with one that writes to standard error. PlayWindow passes an empty imagePath, so it takes the dialog branch and must never reach saving. The how-to-play page is made once, owned by the window, and shown again on later requests.

marked_ is read with operator[], which inserts a null entry for a command that has no action. The lambda in showOwnMarks checks for null, so that stays harmless, including when showOwnMarks runs at the end of buildMenus before any choice is made.

Tests should pin down these behaviours. Choosing each piece set checks exactly its own mark, and choosing the checked one again keeps it checked. Toggling the side panel flips its mark and hides the panel. statusText() changes after a move and after switching language. Saving to a stubbed path writes a PNG or SVG there, and a path that cannot be written brings up one box. A small available area gives a first window no larger than that area.